The repository sidebar holds a row's run phase and its probe "wants" as bare small integers. Phase is 0 to 5, and wants is an index into the probe's Wants with 255 meaning "unprobed". The meaning of each number lives only in comments and in switch statements. The tests compare against literal numbers. Nothing stops a bad value from being stored, and the sidebar's words for statuses are typed out a second time beside the graph's own. I want phase and wants carried as real types, with "unprobed" stated explicitly. The visible notes and status classes must stay exactly as they are.

At the moment `phase_of`, `strongest_phase`, `strongest_of_bits`, `repo_entry` and `SidebarRows::store` all pass phases around as `std::uint8_t`. RepoEntry keeps `wants` as an index cast from `s.wants()`, with the constant `kUnprobed` set to 255. Four switch functions turn these numbers into text. `phase_note` and `wants_note` give the human note. `phase_word` and `wants_word` give a status word such as "running", "awaiting", "done", "skipped", "failed" or "pending". That word then becomes the CSS class `status-…` in `RepoRow::render`. The word lists repeat the status vocabulary of `services::graph`. They also depend on a fixed mapping from magic numbers to meanings that only comments record.

I'll add a scoped `enum class Phase : std::uint8_t` in the header. Its values are None, Running, NeedsYou, Done, NothingToDo and Failed, and I'm pinning them to the current numbers 0 to 5. Pinning them matters because `phase_bit` shifts by the value, so the bit layout must not move. `strongest_of_bits` keeps the same precedence order, which becomes NeedsYou, Failed, Running, NothingToDo, Done. For wants, `std::optional<services::probe::Wants>` says "absent when unprobed" directly, so the 255 sentinel and `kUnprobed` go away. The render check `e.wants == kUnprobed` turns into `!e.wants`. Since the enum is the type, `repo_entry` can store `s.wants()` without a cast.

For the text, I don't want to keep four switches and just rename their case labels. That would still duplicate the status words. Instead, each phase and each need gets a small constexpr table of pairs in an anonymous namespace: the note plus the `NodeStatus` whose look it shares. The word then comes from `services::graph::status_word`. I'm assuming that function produces "pending", "running", "awaiting", "done", "skipped" and "failed" for the matching statuses, and that needs checking, because the CSS classes depend on it. Phase None maps to Pending and an empty note. Unprobed maps to Pending with "…". The wants table has to follow the declaration order of `Wants`: ready to merge, checks failing, uncommitted, needs a PR, release due, checks running, clean. I'll confirm that order against the enum before relying on it.

For edge cases, the index lookups are bounds-checked. An out-of-range Phase falls back to the None entry, and an out-of-range Wants falls back to the unprobed entry, just as the old `default:` branches did. Adding a new Wants value without a table row would therefore quietly read as "…". Maybe a static_assert on the size later; for now the fallback keeps the current behaviour. `RepoEntry::operator==` is defaulted, so it still works with optional and the enum, and `store` keeps comparing `now.entry.phase == phase` as before.

Everything else that calls these functions has to change too. The header declarations and `phase_bit` move to Phase. The templated `repo_entry` builds a `std::vector<Phase>`. Any caller that supplies phases or reads `wants` as a number needs a look, as do callers of `wants_note` and `wants_word`, which now take the optional. The tests built phase expectations from ints, and those become `Phase` values.

The tests should lock down `phase_of` for each mix of statuses, including never-started giving None and an empty started run giving Done. They should check the `strongest_phase` precedence and the empty case, and that a probed entry reports `Wants::Uncommitted` rather than 2. Ideally a render test also confirms that the notes and `status-…` classes for each phase and need are byte-for-byte unchanged. That test is what would catch a mistake in the table order or the status mapping.